In the About box, the copyright warning sits in a narrow strip and scrolls. Its words are always being cut off at the strip's edges, so it can't be read at once. The warning should appear in full, wrapped over as many lines as it needs. Something decorative can still move in the strip below it. The link and buttons must not overlap or be clipped. The dialog should also open centred on the screen it belongs to, not always on the primary screen. On multi-monitor setups it currently appears on the wrong display.

Today the constructor builds `picture1_` as a 420-high frame at y 2040 and puts `imageWarning_` inside it, a label carrying `kWarningText`. The label is sized to its text and centred vertically in the frame, and `timer1_` scrolls it at `kScrollIntervalMs`. Because the text is wider than the frame, some part of it is always clipped by the frame's edges. Below that, `label4_` sits at y 2640 and both buttons at y 3180. At the end, the dialog centres itself on `QGuiApplication::primaryScreen()` by hand.

My plan is to take the warning out of the moving strip rather than trying to make the scroll readable. A new `lblWarning_` holds the text as a word-wrapped, top-left-aligned label at y 2040, 540 high, across the full 5820 width. The frame drops to y 2640 and shrinks to 300 high. It keeps `imageWarning_`, but that label now shows a pixmap from `frmSplash::DrawQuill`, sized to the frame height less 4, so the timer still has something to move. The link moves down to 3000 and the OK and System Info buttons to 3480, so the layout below grows by 300. The dialog's own height is set elsewhere and probably needs raising by the same amount so the buttons stay fully inside. I still need to check that. The timer's scroll handler should keep working on `imageWarning_` unchanged, but I'll confirm it doesn't assume the old text width.

For placement I use the shared helpers the other forms are moving to. `FitTexts::Fit(this)` lets the texts fit their boxes, and `modMain::CentreOn(this, modMain::ScreenOf(this))` replaces the primary-screen arithmetic. That keeps every dialog behaving the same way. Each one also lands on the screen it belongs to, instead of repeating the same block with a hard-coded primary screen. Fit runs before centring so the final size is known when the position is worked out. The file needs the FitTexts header.

A test should check four things. The warning label's wrapped text fits inside its 540-high box at the target font, with no word cut. The quill pixmap is no taller than the frame. No child widget extends past the dialog's bounds. With two screens, the dialog should open centred on the owner's screen.